When a month's report figures are read, the production calendar's days off come from a separate query. It runs on its own after the reports' two statements have been sent together. The calendar rows should be fetched in the same round trip as the reports' statements. Without a calendar, reading falls back to Saturdays and Sundays.

Today monthDaysOff() holds a single function of year and month. The program sets it to build its own data::Query, call timesheet::readDaysOff and turn the result into a list of booleans. readMonth opens the days and workers queries together with data::openTogether, and only afterwards calls that function. So the calendar is read in a second, separate trip to the database. The cause is that the hook hides the query inside itself, which leaves readMonth no way to send it along with the others.

I plan to split the hook in two parts. One part gives the statement for the first-to-last range, and the other turns already-fetched rows into the list of days off. readMonth can then add the calendar query to the set it opens together. The program's setting becomes timesheet::calendarStatement plus takeDaysOff, and I still need to check that both exist and match. Both parts must be set before the calendar is used. If either is missing, the calendar query is skipped and the weekend fallback applies, as before. The range ends at the day before period.to. A test should check that the list has one entry per day of the month and that the weekend fallback still works when the hook is not set.

Separately, I'm changing moneyText to use data::text::money on roubles. Whether that keeps the "1234.50" form and the minus sign for negative amounts needs checking.